When the element runs during reverse playback (a segment with a negative rate), the output buffers get timestamps that do not match the input. The element needs to keep each input buffer's own timestamps in that case, so reverse playback downstream stays correctly timed. A buffer that yields no output frames should be dropped rather than pushed as empty.

After it writes the processed samples and sets the output size to frames times bpf, transform rewrites the timestamps. It reads the input PTS and resets nextPts when nextPts is invalid or the input is DISCONT, then presumably keeps a running clock that advances as frames come out. That model assumes forward time. With a negative segment rate, buffers arrive in reverse order, so a running nextPts either gets re-anchored on every buffer or drifts the wrong way. Either way, the output stamps are wrong.

The simplest fix is an early return when haveSegment is set and inSegment.rate is below zero. The base class has already copied the input's timestamps onto the output, so leaving them alone is correct for that case. I do this instead of teaching the nextPts logic to count backward. If frames is 0, I return GST_BASE_TRANSFORM_FLOW_DROPPED, otherwise GST_FLOW_OK. I should check whether the forward path treats empty output the same way. In passing, I also remove the line-continuation backslash from the header comment's example command. A test should run a negative-rate segment and check that each output PTS equals its input PTS, and that buffers with zero frames are dropped.